The clock and setup windows use more memory than they need. The clock keeps its own full-screen picture, temppic, alongside what the window system already holds. The built-in background loader keeps every background it has read, so the clock's rotation ends up holding all four full pictures. A hidden setup window keeps its buffer for the whole tournament. The goal is a smaller footprint with the same output: only the most recently requested background stays cached, and what appears on screen is unchanged. The background and colour tests must keep checking what is actually shown.

The background tests in the text-and-colours window read the clock's picture straight from c->temppic. They compare it before and after OK during a tournament and check it is non-null after the timer arrows change. Once the clock stops keeping that member as a lasting copy of the screen, those reads either stop compiling or check a buffer nobody looks at. I will switch them to shownPicture(c), the helper the other clock tests are moving to. It probably grabs what the window actually paints, so the "shown at once, or left to the next repaint" comparison still means what it says: the screen differs from before only if a repaint happened.

The backgroundRows test has a subtler problem. It keeps a const QImage pointer from builtin::_x_bk4d() and, after cycling PopupMenu1 through rows 1 to 4, compares a pixel of custompic with fiery->pixelColor(5, 5). When the built-in cache holds only the background asked for last, selecting other rows releases the fiery picture, and the pointer dangles. I will first assert that the loader returns something, then copy the image by value right away. The pixel check then runs against a stable picture. A comment will note that the cache keeps one background only, so nobody reverts this to a pointer.

I want to keep the assertions themselves the same: the 640×425 and 280×200 sizes, the preview backdrop matching custompic2, and the custompic pixel matching the built-in one. That way the tests still prove the rendering is unchanged and only the memory behaviour differs. The new eviction rule, and the setup window giving back its buffer when hidden, need tests of their own. These probably belong in the app and setup test files rather than here.